The room, wall and local-coordinate dialogs each define the same OK/Cancel result codes and the same reject override, which makes Escape, the close button and Cancel all return Cancel's result. I want that behaviour defined once and shared, so these dialogs cannot drift apart.

Right now TFormRoom, TFormWalls and TFormCoord each derive straight from QDialog. Each declares ResultOk = 1 and ResultCancel = 2, and each overrides reject() to call done(ResultCancel), with the same comment copied above every one. Callers such as TFormCoord::Edit compare the exec result against ResultOk, so the codes have to stay the same for every dialog. Copying them three times invites a mismatch the next time a dialog is added or edited.

I will move the constants and the reject override into a shared ModalDialog base under dialogs/. Each form will derive from it and pass parent to its constructor. The values must stay 1 and 2 so unqualified uses like ResultOk inside Edit still resolve through inheritance and mean the same thing. Any outside code that names TFormRoom::ResultOk probably still compiles through the base, but that needs a check. A test should confirm that Escape, closing the window and Cancel each make exec return ResultCancel, and that OK still returns ResultOk.